The weak-direction correction in the envelope adjustment scales the normals with column norms that are forced to zero wherever the factor dropped a pivot. The check that decides whether a correction is needed, and the correction itself, therefore ignore the length of those columns, and the bound on the smallest eigenvalue of the scaled normals can come out wrong. Every column's true length should count. The stage should also take its column norms and design operators from the same shared place other code uses, rather than keeping private copies.

Today Stages computes its own `column_norms()`. It sums the squared entries of `ordering_.matrix()` per column, maps each column to its envelope position through `ordering_.position`, and takes the square root. When `factor_.diagonal(k)` is zero it stores 0 instead. That vector feeds the `smallest_share` loop and then `WeakDirectionCorrection`. So a column whose pivot was dropped contributes zero scale. This blends two questions: how long a column is, which is a property of the design, and whether the factor kept it, which is a property of the factorisation. The scale is meant to describe the scaled normals, so the dropped-pivot masking distorts both the decision and the correction. I want the real norm for every column.

Since the norms are a pure property of the ordered design, they belong with the ordering. I will call `ordering_.column_norms()` and add a comment stating that no pivot is dropped. I am not moving the masking helper. The second thing is the hand-built `DesignOperators` (rows, product, transposed_product, solve). It wraps `A` and `factor_` in lambdas, and it probably has a twin elsewhere. I will replace it with a shared `design_operators(factor_, ordering_)` helper. That helper and the ordering's `column_norms` still need adding or checking in their own files. The ordering version must return norms in envelope order, as the current one does.

Edge cases: a column that is truly empty still yields a zero norm, and I need to check how the `smallest_share` loop treats s == 0. A dropped pivot now gives a positive scale, so the correction may see a direction it used to skip. Tests should cover a design with a rank-deficient column where the factor drops the pivot. They should check that the scale vector holds that column's real norm, and that the corrected solution still matches the residual-based correction.